Walking a folder tree on a POSIX system can go round in circles when a folder is bind-mounted inside itself or inside one of its own subfolders. Because the mounted copy sits on the same device as the folder holding it, the listing does not see it as a mount point of another file system. The walk then descends into it again and again, re-counting the same files. Such a folder should be recognised as a repeat of one already on the current path, marked as such in its listing entry, and not walked into.

Today `PosixListing` asks `fs_.isMountPointOf` about every subdirectory when `checkMounts_` is set. That function loads the mount table once. It answers true only when the entry's name is a known mount point and its `st_dev` differs from the folder's device, which is cached in `folderDevice` as the device plus one, with 0 meaning not yet known. A bind mount of a folder from the same file system has the same `st_dev`, so it is reported as an ordinary directory. If the mounted folder is the listed folder or one of its ancestors, the walk meets itself again below, and keeps going until something else stops it.

I keep the cheap device comparison first and only go further when a mount point shares the folder's device. In that case I have the entry's `stat`. I open the folder itself with `O_PATH`, then climb through `..` one level at a time, comparing device and inode at each step. I stop at the root, which I recognise when `..` has the same identity as the current folder, or when an open or `fstat` fails. Comparing identities is more reliable than comparing path strings from the mount table. I considered keeping a set of every visited inode across the walk, but that costs memory and a stat on every folder. This check runs only at same-device mount points, which are rare, so the extra climb is cheap. A same-device bind of a sibling or an unrelated folder is not a loop, so it stays an ordinary directory. I also require `S_ISDIR` on the stat. Every descriptor I open has to be closed on each way out of the loop. `O_PATH` is Linux-specific, and whether this code has to build on other POSIX systems still needs a look.

The function reports the repeat through a new out-parameter and returns true, so the caller treats the entry as foreign and does not descend. It also sets the entry's new repeated flag, which starts out false for every entry. Its declaration in the header, the entry struct, and any wrapping or fault-injecting file system that forwards `isMountPointOf` all need the new signature. The walk and its reports probably should say "repeated" rather than "another file system", and that needs checking.

A test should pin down that a bind mount of an ancestor is marked both repeated and foreign. It should also pin down that a same-device mount of an unrelated folder is neither. Doing that needs the right to mount, such as a mount namespace, so the test may have to skip when that is not available.